Paths that name an NTFS alternate data stream, such as "file:name", "file:name:$DATA" or "file::$DATA", are not understood yet. Extracting a file's stream means telling the file path apart from the stream name without confusing drive colons ("C:", "\\?\C:") with stream colons. Malformed forms should be refused with a clear reason rather than silently misread: an empty name with no type, a type other than $DATA, extra colons, or a stream name longer than a name may be. $DATA should match the way the system matches it, ignoring case.

Right now the path code has DriveEnd and ClassifyPath, which classify a path and find where its drive prefix ends, but nothing treats a colon in the last component as the start of a stream. I want a splitter that returns the file part and the stream name, with an empty stream meaning the unnamed $DATA. Only a colon after both the drive part and the last separator counts. So I take the later of DriveEnd and one past the last '\\' or '/', and search from there. If there is no colon, the path comes back whole and unchanged.

After the first colon, an optional second colon introduces the type. If there is a type, it must be exactly "$DATA", compared case-insensitively with towupper, and it must contain no further colon. If there is no type, the name must not be empty, because "file:" on its own means nothing while "file::$DATA" names the unnamed stream. Each refusal carries the whole typed path and a sentence explaining the rule. Bad syntax uses ErrorKind::kAbsent. A name longer than kMaxNameUnits uses kLimit, with the limit formatted into the message. I put the length check after the type checks so a malformed type is reported first.

Tests should cover these cases:
- "C:foo" and "\\?\C:\dir\f" stay whole.
- "dir\f:s" gives "dir\f" and "s".
- "f::$data" gives the unnamed stream.
- "f:" is refused.
- "f:s:$INDEX" is refused.
- "f:s:$DATA:x" is refused.
- A colon inside an earlier directory component does not trigger a split.
- Names of exactly and one more than kMaxNameUnits units sit on either side of the length limit.

Callers that open outputs or look up names probably still need to be reviewed so they use the split.